The memo control is slow with long lists. A paste of hundreds of rows fills a QPlainTextEdit line by line, so loading and scrolling take too long. The memo should keep its look, keys, selection, copy and Portuguese context menu while drawing only the lines in view.

Today tk::Memo derives from QPlainTextEdit, so this test reaches the memo's standard menu by casting Widget() to QPlainTextEdit and calling Qt's own createStandardContextMenu. I am rebuilding tk::Memo on QAbstractScrollArea over a line store. It lays out and paints only the lines in view, and it keeps its own caret and selection. Once I do that, the cast to QPlainTextEdit is no longer valid. The cast has to target tk::Memo, which will provide its own createStandardContextMenu with just Copy and Select All, as a read-only text edit offers them. I keep the expectation the same: the memo's menu still reads "Copiar", "Selecionar tudo". That pins down that the replacement offers the same entries, in Portuguese, in the same order.

Other tests change the same way. One that reads the selection through textCursor() will use the memo's own hasSelection instead. I also want a test for a large paste of 500 rows: it checks that the newest line ends up in view (TopLine near the end, scroll bar at its maximum) and that later lines append correctly.